The relay and identifier tests are scattered. The by-reference round trip of the prompt relay, typed versus late-bound, sits in the dispatch tests, apart from the relay test that already advises two sinks. The identifier test checks only connection points. It never checks that each control's dual interface answers its current and earlier IIDs, and it leaves O2007Hover out.

Bring each behaviour together in one place. The relay test should show typed and late-bound raises giving the same answer, the no-sink case, and VT_BYREF|VT_VARIANT data. The identifier test should cover dual interfaces, rejected interfaces, and every control class.

Today the test file has two tests that matter here. PromptRelayBringsTheSinksAnswerBack advises sinks a and b on the prompt relay and raises once through the typed RaiseAnEvent. Sink a replaces the data with an answer, and b sees that answer and appends to it. The test also checks that the caller's by-value strings are untouched and that a null data pointer gives E_POINTER. The late-bound side of that same by-reference argument lives in a separate test in the dispatch file, ByReferenceArgumentComesBackTypedAndLateBound, with its own sink. The dispatch file is slimming down to argument errors and name lookup, so that test moves here. Its comment should then point to this file.

Rather than copy the dispatch test across with a third sink, I fold it into the existing relay test. Sinks a and b are already advised, so a late-bound Invoke of member 0x60030000 can go in right after the typed raise. It passes a VT_BYREF|VT_BSTR argument built from a released Bstr, which I adopt back afterwards. The test then asserts that the late-bound result equals the typed one. Both a.seen and b.seen should then hold the same line twice. That pins down that the late-bound path hands sinks exactly what the typed path does, including b seeing a's "CODE42" through the shared variables. I need the late_bound support header, and text_arg and LateCall come from the test namespace.

The no-sink and VT_VARIANT cases go after the unadvises. With both sinks gone, a late-bound raise must leave the data as "CODE42+", which is the text the earlier call left in it. For the variant form I pass a VT_BYREF|VT_VARIANT pointing at a frame::Variant holding LONG 5. The relay should hand it back as text, so inner's bstrVal reads "5". A final check that a.seen still has two entries confirms the unadvised sink was not called. One subtlety is ownership of `held`: I release it into the raw BSTR before each call and adopt it back after, so nothing leaks or double-frees.

For identifiers, the test already loops over classes and checks that FindConnectionPoint with each event IID returns one point that reports the first IID. I split each row into dual and events lists, current identifier first. For each dual IID, QueryInterface must return the same object pointer as the IDispatch. DDOC, PromptField and MultiPrompt get their earlier dual identifiers.

I add O2007Hover to the rows, since it was missing. I also add the negative cases. IID__HoverButton must give E_NOINTERFACE and null out a preset nonzero pointer. A null out pointer for IID_IUnknown must give E_POINTER. The existing local `none` collides with the new void pointer, so the connection point one becomes `no_point`.

The header comment changes to mention the typed and late-bound relay and the interface identifiers. Other edge cases are already covered and stay as they are: the caller's by-value strings staying untouched, a null out pointer on the relay, and Advise with nulls.